The launch-condition checks reach into the Qt screen on their own whenever no screen is supplied, which ties condition logic to the GUI and its thread. The screen condition should use only a screen handed in by the caller, and report no screen otherwise.

Today, when `LaunchConditionContext::screen` is empty, `Layers::Screen` falls back to `QueryScreenFacts`. That function checks for a `QGuiApplication`, then asks the interface thread through `UiDispatcher::Ask` for the primary screen. So the conditions code includes `QGuiApplication` and `QScreen`, and a test that forgets to fake the screen quietly queries whatever display exists. I want the fallback to be `ScreenFacts{}`, which is 0 x 0. The real query then moves beside the display-availability probe, probably into the display_probe header that main and the tests now include. The helpers `ProgramDisplayAvailable` and `ProgramDisplayOpens` leave their current header along with it.

Because the context is built inside `LanguageConditionSteps::CheckLaunchConditions`, the screen has to travel through that class. I add a constructor parameter that defaults to empty, keep it in `m_screen`, and copy it into `context.screen` the same way `m_urlReachable` is copied. Main then passes `krv::setup::QueryScreenFacts`. One test should pin down that without a supplied screen the screen condition sees 0 x 0. Another should check that a screen given to `LanguageConditionSteps` reaches the check.